The ion selector only offers nine ions. It should offer the full built-in table of common adducts, with the neutral molecule first and an entry for picking several ions at once last. A saved choice has to come back as the same ion even though the list positions change. Two other gaps should close as well. When a row's distribution cannot be formed for the chosen ion, the chart of the previous row stays up, which misleads; it should clear and the status bar should say why. Copy table should also carry the ion, score, ion formula and both m/z values.

The ion window tests pick and read the ion selector by list position. ChooseIon takes an int, ChosenIon returns the current selection index, and one test walks all nine entries by index against a fixed vector. That works only while the list is exactly those nine ions in that order. With the built-in table, the nine old ions sit among many others. [M+Na]+, for example, moves from index 2 to 4, which also affects the sample search test that uses PickEntry directly. Any test that hard-codes a position will break again the next time the table is edited.

So I'll have the helpers work on the text the user actually sees. ChooseIon will find the entry with CB_FINDSTRINGEXACT, searching the whole list by starting at -1. It will assert the index is non-negative, with the entry in the message, and then go through PickEntry as before so the selection notification still fires. ChosenIon will read CB_GETCURSEL and then CB_GETLBTEXT into a 64-byte buffer. The lookup ignores case, but the entries differ by more than case, so that is fine. If nothing were selected, the text would just come back empty and the comparison would fail visibly. The list test stops enumerating: it pins the count at 44 and checks that neutral is chosen by default. The per-ion query table keeps its numeric entry field as an index into the local vector of the nine names, so those neutral-mass bounds stay as they were.

The settings tests become more meaningful this way. The key is already written as text (ION=[M+Na]+, ION=M). Checking that reopening gives back "[M+K]+" or "[M+Na]+" by name shows that the stored choice survives the reordering. An index comparison would not show that.

For the distribution case, the current expectation is that after [M-H]- of Cl2 draws nothing, copying the chart still yields the previous glucose sticks "as it was". That is the stale display I want gone. The new expectation is that no CopyText command goes out because no sticks are left. The chart's window title is also expected to be empty. The status bar, read as part 0 because it is in simple mode, must say "No distribution: Cl2 lacks the atoms that [M-H]- takes away". The window code will need to clear the chart and set that text on this path. The message wording should probably come from wherever the missing-atom check lives.

Copy table grows from five columns to ten, in this order: Mass, Formula, Name, Ion, Error (ppm), Rms, Score, Ion formula, m/z (calc.), m/z (measured). The ion formula and calculated m/z are fixed by M + Na − electron with NIST masses, so the test can spell them out, e.g. C6H12NaO6 at 203.052609 for glucose. The measured column repeats the searched 203.0526 with six decimals on every row. I won't hard-code the score. I'll read it from column 5 of the list, just as the benzene Rms already comes from column 4, so the test checks placement and not the scoring formula. Copy all should keep its three columns.

What the tests must pin down is this: selection and persistence by ion name, the count and the neutral default, the stale chart being cleared along with the exact status text, and the full copy-table layout with locale-aware numbers through Local.